When the rest of a text has no space, one word step copies all of it into the caption. On a text of megabytes, every such tick copies megabytes, though a display shows only a short caption. The step should still select the whole rest and hold after its final punctuation. It should copy only as much as can be shown.

Today the no-separator branch of Step sets lngSelLength to length - start and assigns the whole rest to strCaption. HoldTicksAfter then reads that caption. The cost comes from the copy, not the selection. ShownCaption already trims to what a display shows, so anything past kMaxShownCaptionUnits is never seen. I'll keep the selection and end-of-text handling as they are. I'll compute the hold from the full rest view, so a full stop a megabyte on still gives 2. The caption gets only a prefix. The rest may start with CR/LF units that ShownCaption probably skips, so I count those leading breaks first. find_first_not_of returns npos when the rest is all breaks, which I clamp with std::min to rest.size(). Then I take breaks + kMaxShownCaptionUnits + 1 units, one past the limit, so ShownCaption's cut behaves as on the whole text. Because the hold is now taken from different sources, it moves into each branch. The separator branch still reads it from its normalized caption.

The header comment needs to describe the truncated caption. A test should run a megabyte word, with and without leading "\r\n\r\n", and pin down five things: the selection length, a hold of 2, end of text, the caption size of lead + limit + 1, and a ShownCaption that matches the untruncated rest.